Backing up configurations under git breaks in ordinary situations. A lock file left by a killed git stops every later backup. While another git works in the repository, ours fails at once. Two runs of the program on one repository get in each other's way. An account with no git author configured cannot commit. A commit refused by a hook leaves the files staged. The backup should clear a stale lock and say so. It should wait a bounded time for a live git or another run. It should commit as the operator when no author is set, and leave nothing staged on failure.

Today `CommitChangedFiles` takes the work tree, the changed file names, a message builder and, as a fourth argument, only the path of the git program. It stages the files and commits them. Any refusal from git becomes a "Файлы записаны, но не внесены в git: …" message. Nothing in that path deals with an `index.lock` left in the git directory, and nothing arranges for two runs to take turns. Nothing supplies an author when the account has none, and nothing undoes staging after a failed commit. Each of those cases fails outright, and some leave the repository worse off.

I am replacing the bare git path with an options value, `TGitBackupOptions`. It still carries `Git`, and the missing-git test switches to setting that field. It also holds an `IClock` to sleep on, a `LockWaitMs` limit and a `Note` callback for progress the operator should see before the final result. The injected clock matters for testing. With a `TFakeClock` the tests check that the waiting reached the limit by summing the recorded sleeps, so they never sleep for real. Adding more plain parameters would keep growing the signature at every call site.

For the index lock I must tell a dead git's leftover from a live one. The test's own description gives the rule. A lock counts as stale when it is ours, open in no process, and not just made. The test backdates it an hour with `utimes`. For the live case it keeps the lock open with a plain `open`, so the "open in no process" check is probably what separates the two cases. A stale lock is removed and reported through `Note`. A live one is waited for up to the limit, with one note saying so. After that the lock is named in the failure message with an `rm` command, and nothing has been staged. Removing any lock older than some age would be simpler, but it would break a slow git that really is running.

For turn-taking between runs I use an exclusive `flock` on the git directory itself, which is what the test holds to simulate a run that keeps its turn. I could instead rely on git's own index lock and retry. That leaves a gap between add and commit, where one run's commit could take in the other's staged files. The flock wait uses the same clock and limit, says so once, and fails naming the repository and the number of seconds.

When git knows no author (the test forces `user.useConfigOnly` and strips the environment), I commit as `OperatorName() <OperatorName()@ReportComputerName()>` and report it through `Note`. When the commit is still refused, for example by a pre-commit hook, the failure text ends with the hook's stderr. The index must also go back to what it was: a modified tracked file shows as ` M` and a new one as `??`. A first commit has no HEAD to reset to, so the unstaging has to work without one. That case gets its own fresh-repository check.

The tests should pin the exact note and message texts. They should also check that the live lock is still there afterwards, that nothing is staged, and that the commit count is unchanged. Three rounds of two threads committing at once should end in six commits. The fleet command's test elsewhere now expects the git failure as its last line after the meters' outcome, with nothing staged, so that caller probably needs a look too.